ZlibDeflate returns 0 when zlib rejects the input, as with a null source and a nonzero length, so callers cannot tell a rejected call from a real result. It should report failure with the same 0xFFFFFFFF value it already uses when zlib cannot start, and its documentation should say so.

In ZlibDeflate the loop feeds input while stream.avail_in is above zero. If run(Z_NO_FLUSH) returns Z_STREAM_ERROR, the code logs "zlib encode error" and breaks out of the loop. It then goes on to the finishing step and returns a size. With a null source and a length of 10, that size is 0. The caller gets a count that looks like a finished, empty stream, even though zlib refused the input. The header already promises 0xFFFFFFFF when zlib cannot start, and a refused input is the same kind of failure. So I return kFailed from that branch instead of breaking. I call deflateEnd first so the stream state is freed on this early exit.

I update the header comment to read "start or refuses the input". The adapter test currently expects 0 with the note "no source: no output, no hang". It should now expect 0xFFFFFFFFu. The test should still pin that the call returns at all, with no hang, and that a normal deflate into too small a room still reports the full size. Callers that treat 0 as "nothing to write" probably need a look to see how they handle the failure value.